Several places in the platform code open a raw file descriptor and close it by hand. Each one does it in its own way. The ward notice sender has a private struct that closes its UDP socket. The log writer, the folder helper, the database lock and the settings reader each call close on every exit path, including before a raise that throws. This is easy to get wrong: a new early return or a new throw can leak a descriptor. We want every descriptor closed on every way out, in one consistent and reviewable way, with no change in behaviour.

In the ward notice code, `send` wraps the result of `::socket` in a local `NoticeSocket` struct. Its destructor closes the fd if it is non-negative, and copying is deleted. This already closes the socket when `raiseSendFailed` throws, when `bind` fails and when `sendto` fails. Elsewhere the same idea is written out by hand. `WriteLog` calls `::close` before each return. `FolderLock` closes before each `fail` and again in its destructor. The settings reader closes before `raiseUnreadable` and at the end. The cause is simply that there is no shared owner type, so every file either writes its own or relies on discipline.

I plan to add one small owner in `platform/ScopedFd.h`. From the call sites it needs a constructor taking the fd, `get()`, `reset()` and `release()`, plus a destructor that closes a non-negative fd. Copying should be deleted, as `NoticeSocket` and `FolderLock` already do by hand. I prefer this to promoting `NoticeSocket` into a header, because the other sites need `reset` (the lock retries `open` read-only) and `release` (for the hand-off to QFile). Keeping the struct private to this file would leave the others as they are. In `send` I only need to swap `NoticeSocket` for `const ScopedFd`, change `socket.fd` to `socket.get()`, and keep the comment that closing lets the port go.

Some edge cases need care. A failed `::socket` gives -1, and the destructor must not close that. `raiseSendFailed` reads `errno` before the destructor runs, so the error it reports is unaffected. In `ReadLoginIni`, `QFile::open` with `AutoCloseHandle` takes ownership only on success. So the descriptor should be released only after that call succeeds, or it gets closed twice. In the lock, `systemError()` used to be captured before `::close` so the close could not clobber `errno`. With the owner it can be read inline, because the close now happens later, during unwinding. `FolderLock` then loses its hand-written destructor and its deleted copy operations.

A test should check that no descriptor outlives `send`, both on success and when the local bind is denied through `g_denyLocalBind`. It should also check that the notice port can be bound again right after a send. The owner itself needs tests: it closes on destruction, leaves -1 alone, closes the old fd on `reset`, and does not close after `release`. Counting open fds before and after the settings reader's oversized-file path would also pin down the close that happens on a throw.